The number reading in entry decoding and entry reading uses floating-point std::from_chars. Some C++ libraries we need to build with, such as emscripten's libc++ 13, do not provide it, so the project fails to build there. We want it to build on those toolchains while reading numbers exactly as it does now. Values must be correctly rounded, exponent markers "E", "e", "D" and "d" must all be accepted, and out-of-range magnitudes must still give infinity when too large and zero when too small. Chart entries depend on these results.

Today `parseMagnitude` has two paths. With up to 15 digits and no exponent, it builds an exact integer and does one division by an exact power of ten. Otherwise it copies the mantissa, swaps the typed marker for 'e' because from_chars does not know 'D' or 'd', and calls std::from_chars. When that reports result_out_of_range, `decimalMagnitude` works out the power of ten of the leading nonzero digit, and a positive value means infinity while anything else means zero. `pieceValue` in the entry reader does the same thing more loosely. It also uses from_chars and, on overflow, checks whether a nonzero digit comes before the point.

The toolchain problem is the floating-point overload of from_chars itself. I could patch each caller to use strtod with errno, but that duplicates the overflow-versus-underflow logic in two places. strtod also reads the decimal point according to the locale, which chart entries must not depend on. So I want one shared helper in text/decimal_number.h that does a correctly rounded, locale-independent reading. It should return infinity or zero when the value is out of range, and it should accept every marker the notation allows. With that helper, `parseMagnitude` just joins the mantissa and the exponent as typed and hands the result over. `decimalMagnitude` and `isDigit` then have no callers and can go. The NOLINT note about swappable parameters moves onto `parseMagnitude` itself, since it also takes the two pieces directly.

The fast path for short decimals stays as it is. It never touched from_chars, and its exactness argument holds against any correctly rounded reader.

Several edge cases have to keep their current results. Huge exponents such as "1e999999999999" must not overflow an integer inside the helper, and must give infinity or zero depending on the sign of the exponent. The old code saturated the exponent value for exactly this reason. Mantissas that are all zeros with a huge exponent must read as zero. Long digit strings in `pieceValue`, with hundreds of digits in the whole part or hundreds of zeros after the point, must still give infinity or zero. The D and d markers now pass through unchanged, so the helper must treat them like e. Mantissas reach it unsigned, so it does not need to handle a sign for these callers. Results that underflow into the subnormal range should come out the way a correct rounding would give them. Where from_chars drew the line there is worth checking against the helper.

The other from_chars and to_chars uses of floating-point types need the same treatment. The decimal formatter is one: it can switch to snprintf with "%.*e", take only the digits so the locale's decimal point is ignored, and keep integer from_chars for the exponent, which every library has. The std::bit_cast in the scan test is missing from that libc++ as well, so a memcpy helper can replace it.

The short-decimal test should stop comparing against from_chars and compare against strtod instead. Its generated texts use '.', so it holds in the default C locale. Tests for the helper itself should pin down rounding on hard cases, every marker, overflow to infinity, underflow to zero, and huge exponent digit strings.